Several coded configuration settings are plain integers whose meaning lives only in comments and magic numbers. Examples are the decimal separator (1 = dot, 2 = comma), units, print colour mode and angle output. Code and tests compare against bare 1s and 2s, so mixing them up is easy and reading them is hard. These settings should carry named values that say what each choice means.

Today `Configuration::decimalSeparator` is an int. Writers test `== 2` for a comma, `NumberFormatOf` does the same, and the configuration walk clamps it with `OutsideTo(1, 2, 1)`. The same pattern holds for `units`, `specialCharacters`, `printColourMode`, `printOrientation`, `cadTextMode` and `angleOutput`. I want these fields to become scoped enums such as `DecimalSeparator::Dot`/`Comma`, with each stored number kept as the enum's underlying value so the file format does not move. The configuration walk then needs a coded variant of `Row`/`Value` that reads the integer, checks it against the first and last enumerator and falls back to the given default. Every caller and test that assigns a bare number has to switch to the named value.

In this reader round-trip test, the loop over separators has to iterate the enum values. `std::to_string` has no overload for a scoped enum, so the trace casts the value to int. That keeps the trace text printing 1 and 2 as before. The test still has to show that every combination of decimals and separator reads back.